The on-screen keyboard can be played only with the mouse. Users want to play it from the computer keyboard too, in click, hold and chord modes and in hover, with keys chosen by physical place so other layouts still work. Tests need a way to send key presses and releases the way the platform does.

This file is the test host, PartHost. It already sends synthetic mouse presses, releases, moves and wheel steps, but it cannot send keys. The keyboard is going to pick notes by physical key place, which means by native scan code (on X11 the Linux input code + 8), and fall back to the US key only when no scan code comes. So the helper has to build a QKeyEvent that carries the scan code, the key, the modifiers and the auto-repeat flag. Leaving the scan code at zero would test only the fallback path.

I send the event to QApplication::focusWidget(), and to the main window if nothing has focus, because the platform delivers keys to the focused widget. The tests can then check that the frame gets focus on a click and that a loss of focus stops held notes. A call to sendEvent still goes through the shortcut pass first. That matches the platform here, but the shortcut case still needs a look. Tests should check that computer keys give the same messages as mouse clicks, that auto-repeat is ignored, that a modified key plays nothing, and that a key with no scan code uses the fallback.